The main window reads the entry boxes with the decimal separator of the user's regional settings, but it does not yet accept that locale's thousands grouping character. A German user who types a tank of "1.000" litres, or an American user who types "1,000", should get the same results as for a plain 1000. Today such an entry is probably misread or rejected, even though this is how many people write large numbers. The inputs should follow the locale's grouping character as well. The results keep using only the locale's decimal separator.

The window takes its number format from QLocale::system(). The test for this runs once per locale, with CTest setting LC_ALL, and only the rows for that locale apply. Each row fills four entry boxes: tank volume, refill amount, target concentration and current concentration. It then checks five results: the required concentration, the rounded refill setting, the concentrate, the water and the fill time. Every row so far uses a number that fits without grouping, so nothing yet checks how "1.000" under de_DE or "1,000" under en_US is read. I still need to look at how form1 turns the box text into a number. If it swaps characters by hand, or uses a parse option that refuses group separators, a grouped thousand fails or becomes 1.0. The fix belongs in that parsing path, and it should go through the system locale's own rules rather than a hand-written character replacement, because the grouping and decimal characters swap roles between the two locales.

The obvious risk is ambiguity. Under en_US, "1.000" is one, and under de_DE, "1,000" is one. So a test row only makes sense paired with its own locale, and it must not accept the other locale's grouping character. I also want the results to stay as they are: the decimal separator only, with no grouping in the output. None of the expected results reach a thousand, so output grouping is not tested here, and I am not adding it.

For the new rows I pick a 1000 L tank, a 100 L refill, 5 % target and 4 % current. That gives (1000 * 5 − 900 * 4) / 100 = 14 %, then 14 L concentrate and 86 L water. At 16 L/min, 100 L takes 6.25 min, which rounds half to even to 6.2 (shown as "6,2" in German). I am adding one such row for each locale. The existing comment on the first case is also wrong. It derives 0.8 min from 12 / 16, but the time comes from 12.5 L / 16 L/min = 0.78. I am correcting that comment and noting the half-to-even step on 1.25 → 1.2.

Finally, the header comment and the test name should say "separators", plural. They now cover the grouping character when reading the boxes, and only the decimal separator when showing results. The test slot and its _data companion get renamed together so Qt still pairs them.